The demo program does not demonstrate anything yet. It prints a banner, the system root and a fixed list of what the build contains, then points to the test script. The system now has the V5 board driver, the API library Kravel, the tool library Dremic and a simulated PROFIBUS segment. The demo should run a real DP master session on a simulated machine through those libraries, so users can see the stack work end to end. Users should be able to choose the board family, the baud rate, how long cyclic data runs, and whether the system root is kept afterwards. It should report failures clearly with a non-zero exit code.

Today main takes no arguments, prints a product line, the value of plat::SystemRoot(), and a hard-coded description of the built layers, then returns 0. That text was only a placeholder until the drivers and the API library were ready. Now they are ready, so the placeholder is the gap. The demo should exercise what exists instead of describing it.

I want to keep main thin and split the work three ways. Option parsing and the help text go into the demo's options code. The world around the application goes into a DemoMachine: the system root, the board declared in DP-master mode, its firmware package, the segment with its slaves and PA device, and the drivers started through the service control manager. The application side goes into a DpMasterSession that talks only through Kravel and Dremic. That keeps the demo honest, because nothing in the session reaches around the API. It also lets an example reuse the same machine. I could build the machine inline in main, but then that setup would be tangled with the application code, and the demo exists to show that split.

The sequencing matters, and so do the exit codes. A parse failure prints the error to stderr and returns 2, and --help prints the help and returns 0. If Start() fails, I still call Stop(), since the header promises that Stop() is always safe, and then return 1. After the session runs, I always stop the machine before reporting. A session failure takes precedence in the message, but a failed Stop() alone still returns 1. I also have to keep the Root() path string alive while printf uses it in the keep-root message. stdout goes line-buffered so that progress lines and stderr failures keep their order when piped. There is also an explicit flush before the session starts.

Other work comes with this. The options parser needs to map family names through FindFamily and baud names to codes. The build has to name the driver module for the demo, because DEMO_TAVLON_MODULE must be defined. I should also check that optional is properly included, probably through the options header. For tests, I'd pin down the exit code 2 and the message on bad options, and --help returning 0. A default run should finish with "demo finished". A run with the keep-root option should leave the root on disk, and a run without it should remove it. The failure path of a machine that cannot start should return 1 without leaving drivers running.